The backend is gaining a `users` command that reads its input from standard input. The test harness can only start child processes with standard input tied to /dev/null, so tests cannot feed such a command any input. Tests need a way to hand a child process a given text on its standard input and collect its result.

Today the CChildProcess constructor always opens /dev/null in the forked child and dup2s it onto STDIN_FILENO. runProcess wraps that: it builds the child, waits up to the bound, and collects the exit code, stdout and stderr. A test of a command that reads standard input has nowhere to put that input. I'll give the constructor an optional standardInput string that defaults to nullopt, so existing callers keep /dev/null. When it is given, I write the text to a "stdin" file in the child's temporary output directory and open that in place of /dev/null. A file rather than a pipe means the parent never has to feed a pipe while the child runs, and the child sees end-of-file after the text.

I'll also add runProcessWithInput next to runProcess, and pull the shared wait-and-collect logic into a local helper. A test should check that the child reads exactly the bytes given, including an empty string, which is different from no input at all, and that children started without input still read /dev/null.